The notice that no rows are held in memory any more only comes when held rows reach the spool. It should also come when the database stores them. After it, a later spool failure must be reported again. A notice waiting behind an open dialog must not appear if rows are held in memory again by the time the dialog closes.

Right now `spoolHeld` writes the held rows to the spool and lowers `held_` and `g_inMemoryInProgram`. Once the count reaches zero it posts `SpoolWritableAgainMessage` with `NotifyWhen::AfterDialogs`. When the database takes held rows during `StoreWaiting`, no notice is posted. The spool also never learns that its "cannot be kept" warning should be said again, so a new failure after recovery probably stays silent. A notice posted over an open dialog can also end up stating something that is no longer true when it finally shows.

I'll move the notice out of `spoolHeld` into a private `noneHeldInMemory`. `StoreWaiting` calls it whenever `held_` ends below its value at entry, which covers both the spool and the database. It returns early while rows are still held, and also when there is no spool path, since without a data folder holding rows in memory is silent. Otherwise it calls `SayTheNextFailure` and posts through `NotifyWhenShown`, with a check that runs again at show time and drops the text if `InMemoryOnlyInProgram()` is above zero.

The tests should pin down two things. With a full device, the sequence is a failure, then the "again" notice, then a failure once more. With real modal dialogs, a waiting notice shows only if it is still true when the dialog closes.